The test reference model of the compressor currently uses the C library's tanhf, log10f and expf, and its set-up uses the platform's double exp and pow. The engine is moving to its own correctly rounded maths functions, so a bit-for-bit comparison against a libm-based reference would break, or would pass only on platforms whose libm happens to agree. The reference should instead compute every transcendental value, in the signal path and in the set-up, as the correctly rounded result. The bit-exact tests then mean the same thing on every platform.

The reference model re-implements the engine literally so that tests can compare the two bit for bit through one driver. Today its signal path calls unqualified tanhf, log10f and expf, which resolve to the C library. Its set-up uses std::exp for the input and output stage one-pole coefficients, the noise coefficient, the gain smoothing coefficient and the ballistics time coefficient, and it uses std::pow(10, …) for the gain step targets. The engine now calls its own correctly rounded functions, crTanhf and crExpf. A reference that uses libm therefore compares against whatever rounding the local libm produces, and it will disagree with the engine wherever libm is not correctly rounded.

I want the reference to use a source of truth that is independent of both the engine and libm, and the MPFR-backed helpers give that. In the signal path, the smallest change is to declare namespace-local inline tanhf, expf and log10f inside Karsel::Test that forward to referenceFloat with the matching MathFunction. Unqualified calls inside the class will then find these before the global libm ones, so the processing code itself does not change, and its literal shape stays a readable transcription of the engine. I rule out calling the engine's crmath functions from the reference, because that would make the test compare the engine against itself, and the header's stated rule is that nothing is shared with the engine. For the set-up I replace std::exp and std::pow explicitly with mpfrExp and mpfrPow, because those calls are qualified and shadowing will not reach them. I also update the header comment to say which values come from MPFR.

There is an open point on the engine side. Its onePoleCoefficient and probably gainFromStep still use std::exp and std::pow, so the set-up comparison now amounts to a check that the platform's double exp and pow round correctly for these arguments. That is intended: a platform that differs should fail visibly rather than silently pass. The inline wrappers must produce exactly the float that correct rounding gives, including for the tanh arguments near zero and the log arguments at the 0.1f detector boundary the engine relies on.

For the tests, the set-up test should cover more rates (24000, 32000, 88200 and 176400 alongside the standard ones and 8 kHz), every mode, and every gain step from 0 to 60 in both directions. The set-up test already checks every other stored coefficient with EXPECT_EQ. The existing bit-for-bit processing cases then confirm the signal path against the MPFR values.